The device options editor defines its own private table model that reports a database write failure and shows the stored values again. Other settings editors probably need the same behaviour, and copying the class into each one risks the copies drifting apart. The behaviour should live in one shared place in the config code, and this editor should use it there without any change in how it behaves.

Right now the file has a local DevicesModel subclass of QSqlRelationalTableModel. Its setData override calls the base class. If that call fails and the role is Qt::EditRole, it saves lastError().databaseText() first, because the error text has to be read before revertAll() runs. Only then does it call the optional onWriteFailed callback. setUpModel creates this model, passing this and QSqlDatabase::database(). It sets the callback to report the error and call refreshRow(). None of this is specific to devices, so I am moving it into a shared class, RevertingTableModel, under config. Here I include the header and construct that class instead. The lambda stays the same.

The shared class has to keep the same shape. It needs the inherited constructors, because this call passes a parent and a database. It needs a public std::function member named onWriteFailed that takes a const QString&. It must return the base result unchanged, read the error before reverting, and leave other roles alone. The build files probably need the new source listed, which still needs a look. The current device options tests should catch any change in behaviour. A direct test of the shared model would pin down three things. A refused edit invokes the callback with the database text. The row shows the stored values again. Successful writes do not call the callback.